When a file copy to the CD recorder overflows the disc, the "disc full" prompt is asked only once. The next disc is prepared without checking that it can take a session, and an unattended run still waits for a dialog. A file that does not fit a blank disc already in the recorder is also offered more discs, which cannot help. The copy should fail cleanly in these cases and keep asking only while it makes sense.

Today copyToImage, once the file no longer fits, removes it from the image. It treats the file as too large for the medium only when the image was empty and a next disc had already been requested. Otherwise it burns the image if there was anything in it, shows the kTextDiscFull box, and calls OpenCopy2CD without looking at any result. Two cases go wrong. A file that is alone on a blank disc in the recorder still gets a "next disc" prompt, though no disc of that kind will hold it. A fresh disc that cannot take a session is taken as good.

The next-disc prompt now lives in askForNextDisc, next to burnDisc, so this copy path and the archive delivery share one loop. That loop repeats until OpenCopy2CD succeeds, answers Cancel at once in an unattended run, and logs the reason. I replace the inline MsgBox and OpenCopy2CD with that call and drop the local kTextDiscFull. I widen the too-large test to nextDisc || discIsBlank(). Tests should pin the blank-disc refusal, Cancel returning false, and a retry after OpenCopy2CD fails. The test fake's OpenCopy2CD must now return true.